When the headless relay is stopped with SIGTERM while serial data is still streaming to a TCP peer, its exit needs a firm guarantee. It should exit cleanly with status 0. Every byte it counts should have reached the network peer. Both the serial-rx and net-tx capture files should hold exactly those bytes. The counts line should be the last thing printed. A stop that lands between a tick's flush and the serial side's close is the likely place for this to go wrong. I want the behaviour guaranteed and covered by a test, because scripts rely on the final counts and the captures agreeing with what actually went out.

The headless relay reads from the serial port and flushes to the network every `--flush-ms` milliseconds. With `--capture` it also writes serial-rx and net-tx copies. On exit it prints a counts line of the form "serial-rx=N net-tx=N net-rx=0 serial-tx=0". The existing tests in this file cover startup and capture failure cases, such as the EROFS row. Nothing checks the exit path while data is in flight, so the counts and captures may not agree with what the peer received.

The risky window is the end of a tick. A stop can arrive after bytes were read from serial and captured but before they were sent. It can also arrive after the flush but before the serial side closes and the counts are printed. If shutdown stops reading, then drains whatever is pending to the network and captures, and only then reports, the three totals must match. I would rather pin that ordering with an end-to-end test than with a unit test of one component. The bug lives in how the pieces shut down together, and only a real process receiving a real signal exercises that.

The test drives a `HeadlessProcess` on a `PseudoTerminal` at 921600 baud. It uses tcp-client towards a local listener, `--flush-ms 20`, and both captures. A reader thread drains the accepted socket with `ReadUpTo`, which ends when the relay closes the connection. A writer thread pushes an 8 MiB `RandomBytes` stream in 4096-byte writes, each with a 2000 ms timeout. It stops on an atomic flag, so it cannot hang once the relay is gone. I set that flag only after `WaitForExit`, so the stream is steady right up to the signal. The signal lands after 150 + 37·run ms. Over four runs, each with its own seed, the stop should hit different points in the tick cycle, including the flush-to-close gap. This needs `<atomic>` and `<thread>`.

Edge cases matter for the assertions. The peer must have received more than zero bytes, or the test proves nothing, so that failure message prints the output, errors and capture size. What the network got must be an unbroken prefix of the stream, not merely equal in length. The net-tx capture must equal those bytes exactly. The serial-rx capture must have the same size. The peer keeps reading throughout, so the send-side hold and stall bound should never give it up.

Last, the counts line must be the very last output, compared as an exact suffix of stdout with N equal to the bytes at the network. Any late log line or a stale count fails it. The exit status must also be present and zero.